The inspector's web page has three problems. A file name or seed time typed into the page is cut short at the first NUL byte. That means "12\0xyz" is accepted as the seed time 12 instead of being refused. A generated file's report is dated at the current clock rather than at its seed time, so the report does not name the seed time that writes the file again. And the page hard-codes verdict wording, the data file's name, value scales and the playback rate that the inspector already defines. Names and seed times should be taken whole, and the page should get these facts from the inspector.

Today `yux_inspect` and `yux_generate` receive their text as `const char*`. Everything after the first NUL is silently lost. `app::parse_epoch` measures its input with `strlen`, so a seed time of "12\0xyz" reaches it as "12" and is accepted. It should be refused. `print_epoch_refusal` also measures with `strlen`, so any refusal shows only the part before the NUL. A file name with a NUL in it gets the same treatment: the report names a different, shorter file than the one given.

For the entry points, I follow the pattern `yux_input` already uses for file bytes. The caller asks for room of a given size (`yux_name`, `yux_seed_time`), fills it, and then calls the operation, which reads the stored `std::string` whole. I could instead add a length argument next to each pointer. That would work, but it would give the page two conventions for passing buffers, and the string would then have to live somewhere anyway. Keeping `seed_time`, `given_name` and `name_shown` in `page_state` means the pointers returned to JavaScript stay valid until the next call. This matters for `yux_quoted`, which hands back the name as the report quotes it (through `inspect::quoted`), so the page can display it exactly as the report does.

The underlying fix belongs in the parser. I change `parse_epoch` and `print_epoch_refusal` to take `std::string_view` and use its size instead of `strlen`. `from_chars` then stops at the NUL, `stop != end` is true, and the text is refused. The refusal shows the NUL escaped as \x00 because `shown_as_it_is` already escapes controls. An empty seed time must still mean "use the clock", so I test `empty()` rather than `*seed_time`. Any other callers of these two functions, such as the command-line path reading SOURCE_DATE_EPOCH, still need a look, though a C string converts to `string_view` implicitly.

`yux_generate` currently inspects the new file with `platform::seconds_now()` as its modification time. That is the moment of inspection, not the second it was seeded from. Passing `second` instead dates the report at the same second that `yux_again` prints, so the report itself names the seed time that reproduces the file.

The page also duplicates constants. I add exports for the verdict texts, both the line form ("is a valid data file") and the bare word, indexed by the `verdict` enum and guarded with `in_range` against `std::size` of the tables, which needs `<iterator>`. I also export `datafile::name`, the six-bit palette component top of 63 as `component_top`, `datafile::max_random_value`, and the animation export's `frames_per_second` as the preview's default rate. Out-of-range verdicts, including the -1 refusal, give an empty string rather than reading past either table. The page's JavaScript has to switch to the new calling sequence for names and seed times and read these values instead of its own copies.

Tests should check that `parse_epoch` refuses "12\0xyz" and "12\0" built as `std::string` with the NUL included. They should also check that the refusal of that six-byte value reads 12\x00xyz, and that the existing refusal cases still pass with `std::string` arguments. A check that a generated file's reported date equals its seed second would also be worthwhile.